Configure's file writes are not committed together. With `--design` and `--output`, the design is updated before the parameter file is written, so a failure in the second step leaves a design that names a core whose output never appeared. A new core can also collide with a same-named core that another run has just added, and an edited core should replace its own entry rather than be refused. Separately, `--snapshot` refuses `--design`, yet people want to capture the dialog as it looks inside an existing design, without changing that design. Headless runs should also not print windowing-platform chatter.

Today `configure` handles the design inline. Once the dialog or batch run produces a result, it asks the protocol for a resources report, calls `DesignFile::addInstance` on the design path, and fails the job if that call fails. Only after that does it call `writeResult`. `writeResult` either writes the parameter file through `writeParameterFile` or converts the set to JSON and prints it. The two writes are independent. If the design succeeds and the output write or JSON conversion then fails, the run reports failure but leaves the design changed. Nothing ties the two writes together.

I want `writeResult` to own both writes and take the protocol, so it can build the report itself. It will collect them in a `HostFiles::WriteBatch` and commit once. `addInstance` already appears to accept an optional batch plus a `SameName` policy. When given a batch, it takes a lock file next to the design and stages the new content in that batch instead of writing it directly. `writeParameterFile` needs to accept the same batch; that signature still needs a look. If `commit` fails, the error is "cannot write: " followed by the reason. The same-name policy depends on whether `--edit` is set. A new core uses `Refuse`, so a name that another concurrent run has put into the design is rejected rather than silently merged. An edited core uses `Replace`, because its old entry is expected to be there.

The stdout case needs care. I still convert to JSON before committing, so a conversion error aborts the run before the batch is committed. I print only after the commit succeeds, so a run never shows a result whose design update was rolled back. When `--output` is given, no JSON is built at all.

For `--snapshot`, I drop `--design` from the refusal and keep refusing `--output`, since a snapshot still configures nothing. The help text should say that with `--design` the dialog opens as it would within that design, and that the design stays unchanged. I still need to check that the snapshot path loads the design only for display and never reaches `writeResult`. `releaseEditedCore` only gets reflowed.

`needsWidgets` currently ignores its arguments. It will now scan them for `--batch`, `--snapshot` or `--snapshot=…`, and call the quieting helper from `headlessmessages.h` before the platform is chosen. This is a plain string match, so it covers both `--snapshot DIR` and `--snapshot=DIR`. Interactive runs keep their messages. The offscreen fallback logic for a missing display stays as it is.

Tests should pin down several cases. A failing `--output` (for example a path in a missing directory) must leave the design file byte-identical. A new core whose name is already in the design must be refused, and the design must be left unchanged. An `--edit` run must replace the existing entry rather than duplicate it. `--snapshot` with `--design` must be accepted, and the design file must be unmodified afterwards. `--snapshot` with `--output` must still be refused with the new message. With no `--output`, nothing may be printed to stdout when the commit fails.